Callers that only want to know whether text is a valid integer, or whether a line has enough child fields, must use ParseInt or ReadFields and catch the exception. I want non-throwing forms that accept and read exactly what the throwing ones do, and the fuzzer should hold them to that.

In this harness, CheckParseInt gets `parsed` by calling ParseInt inside a try/catch on EConvertError and compares it with LiteralParseInt. CheckScanner does the same for ReadFields: it sets `read` from whether the call raised and checks it against `literalRead`. The new non-throwing forms need the same cover. If they differed from the throwing path on even one input, callers switching to them would quietly change behaviour. The fuzzer is the cheapest place to tie them to that path.

For integers, `parsed` is probably already an optional, so I can compare the non-throwing result with it directly. For fields, I read into a second array sized like `fields` and pass a span of its first `n` entries. I require the success flag to match `read`. I compare the field contents only when the read succeeded, because a failed read may leave the array partly written. That comparison uses std::equal, so the file needs <algorithm>. The unit tests separately pin the empty-line and too-few-children cases.